Relationship and the other class-model link types now live under the class model rather than the generic diagram elements. This dialog test file still includes the old header path, so it no longer builds. It also declares a local name that probably hides one from its test fixture and triggers shadowing warnings. Both should be fixed so the file compiles cleanly.

This test file pulls in model/elements/Relationship.h. That header is moving to model/classmodel/Relationship.h, alongside CardinalityAnchor and LinkChain, because relationships belong to the class model. Every includer has to follow, and this file is one of them. I'm pointing the include at the new location rather than leaving a forwarding header under elements. A forwarding header would only keep the wrong dependency alive.

While I'm in the file, I'm also fixing a naming problem in ConversionStopsWhenQdmExistsOrCannotBeWritten. That test declares a local ScopedModelServices named seams. Since it is a TEST_F in DiagramPropertiesTest, the fixture probably has a member with the same name, so the local hides it and a shadowing warning fires. I'm renaming it to ownSeams and updating its uses: the slate assignment and the final Restore call. Behaviour stays the same, since the test still installs FailingSlate through its own scope and restores it at the end. No new test is needed. The check is that the file builds against the moved header without shadowing warnings, and that this test still expects no "New .qdm file saved" caption and leaves Old.qdw in place.